Several screen modules each keep their own private copies of the same small helpers: the fade level calculations, reading both players' screen input, the player index conversion and the any-button check. The copies can drift apart. Keep one shared definition that every screen uses, with no change in behaviour.

In this opening/logo file, Fade_In_Level, Fade_Out_Level and Read_Both_Players are defined locally. The same bodies appear in the notice, ranking, attract, select and continue screens, along with At and Any_Button_Pressed. Each copy is identical today, but fixing one leaves the others behind. The input code also holds its own pressed_slot table. I'm moving all of these into a shared screens/screen_helpers.h that each screen includes. I'm not choosing some other screen file as the owner, because none of them is a natural home. Here I just drop the local definitions and add the include. Logo_Frame's calls should then resolve to the shared versions.

The shared bodies must match exactly. Fade_In_Level is max(255 − 4.25·frames, 0) and Fade_Out_Level is min(4.25·frames, 255). At 60 frames they hit the clamp exactly, which the notice comment relies on. The helpers need inline or internal linkage so several files can include them without duplicate symbols. Any file still keeping a private copy in an anonymous namespace would make the calls ambiguous, so every definition has to go. The ranking screen's explanatory comment about free play moves to its call site. Tests should check the fade levels at 0, 30 and 60 frames, and that a free-play start still counts as a coin.